Every notification and query window repeats the same boilerplate by hand: window flags, object name and title, key preview, show-time FormShow hookup, and a destructor that clears its global pointer. The notification detail window should get this behaviour from one shared place, so fixes apply everywhere and the windows stop drifting apart.

The "Bildirim Detayı" header declares TBILDIRIM_DETAYI_PENCERE as a plain QDialog with its own destructor. Judging by the sibling windows, that destructor probably clears the global instance pointer, and the constructor sets flags, name and title and installs KeyPreview. The other dialogs are moving onto the KorvaWindow<QDialog> template. That template takes the object name and title in its constructor, registers the global pointer through clearsOnDestruction, and calls a FormShow override when the window is shown. Switching this header's base class and dropping the destructor declaration matches them.

The matching source file also has to change. Its constructor must call KorvaWindow with the name and title and register the global through clearsOnDestruction. The hand-written destructor and the KeyPreview install go away. Whether this window has FormShow or showEvent code still needs a look. A test should confirm that destroying the window clears the global pointer, that the title and object name stay the same, and that keys still reach the form.